A type can currently name a parent whose registry entry exists but holds nothing, because it was only default-filled and never registered, and registration goes ahead. It should stop the process with the usual "parent not registered" error, so inheritance never draws from an empty record.

Today the orphan case in RegistrationFaultsStopTheProcess registers type 55 with parent 54, where 54 has no entry at all. That only covers the plain missing-parent path. The gap I care about is a parent slot that exists in datatype::records but is empty, which can probably happen when something touches records[n] without registering n. As I read it, the parent check in register_type is really about presence. So an empty record probably passes, and the child inherits from blank slots. I'll make the check treat an empty record as unregistered too, rather than pre-filling records in another way.

The test should pin this down. I seed records[55] with a default value and then register 56 with parent 55. The expected message becomes "parent not registered for type: 56, slot: 0". Each case runs in its own forked child, so writing to records there probably doesn't leak into other cases, but I still need to confirm that. The truly missing case likely takes the same path, and it's worth checking that it still fails.